When another operation on the PostgreSQL server holds the product table (a VACUUM FULL, a price import, an ACCESS EXCLUSIVE lock), opening or re-reading the product list on the window's thread waits indefinitely, and the program looks frozen. The read should give up after a few seconds with a clear "table in use, try again" message, keep the list already shown, and leave the session's other statements waiting as before.

Today a Connection's statements wait as long as the server's lock_timeout allows, which is usually no limit. A read the user waits for on the window's thread can therefore hang behind a whole-table lock. Setting lock_timeout on the server or for the whole session would cut short every statement, including writers that ought to wait. So I want a scoped guard in this header. It would take a Connection and a std::chrono::milliseconds limit, set lock_timeout through set_config with is_local false, and put the server's value back with RESET when it goes away. A limit of 0 means no limit, so I clamp it to at least 1 ms. If the link was rebuilt in the meantime (the generation changed) or is closed, the destructor skips the reset. It swallows errors, because a failed transaction's rollback or a lost session already discards the setting. On MariaDB it does nothing. I also need a free predicate that recognises SQLSTATE 55P03. That needs a forward declaration of Error here, plus the chrono include.

The parted read's partBounds currently turns any error that is not a connection error into "no bounds". The full read would then wait out the limit again, roughly doubling the delay. It should rethrow a lock-wait expiry as well. The window code wraps the product-list read and turns the expiry into a friendly message. A test holds ACCESS EXCLUSIVE in another session and checks three things: the read fails once, within about one limit and not two; lock_timeout afterwards equals what it was before; and a later open succeeds once the lock is released.